Adding many files to the list today means appending them one at a time, and each one makes its own insert notification to the observer. Large drops or folder imports flood any attached view with per-row updates. The list should accept a whole batch in one go and report it as one contiguous insertion.

FileList::append brackets a single push_back between entriesAboutToBeInserted(count(), count()) and entriesInserted(). A caller with many entries can only loop over append, so the observer sees a separate begin/end pair for every row. I'll add a batch method that takes the vector by value. It computes first as count() and last as first plus size minus one, and makes one entriesAboutToBeInserted(first, last) call. Then it move-inserts the whole range at the end and makes one entriesInserted(). Moving through make_move_iterator avoids copying each FileEntry, and that needs the iterator header.

An empty batch has to return early. Otherwise last would be one less than first, and an observer would get a reversed range. The existing observer_ null checks carry over.

Callers that loop over append should probably move to the new method; I still need to find them. Tests should pin down that a batch of N fires exactly one about-to-insert with the right bounds, on an empty list and on a non-empty one. They should check that an empty batch fires nothing and that order is kept.